The main window has a fixed size: it cannot be resized or maximized, and the lists and buttons stay where the layout puts them. Users want to drag the window larger and have the lists use the extra room, with the buttons kept in their places relative to it. The window should never shrink below the laid-out size.

Today ButtonRow::LayOut(dpi) creates the button font for the dpi and places each button at its twips position converted to pixels. Nothing accounts for a client area larger than the layout. The main window is moving to WS_OVERLAPPEDWINDOW and will compute a stretch, meaning how far the client area is beyond the laid-out size, in its size handler. Every control has to honour that. So ButtonRow::LayOut takes a Stretch and passes it to each PushButton::LayOut. ButtonRow also gains a Reposition(stretch) for the size handler. It uses the dpi saved by the last LayOut and moves the buttons again without creating a new font. Resizing happens far more often than a dpi change, so making a new font each time would be wasteful, and repositioning can stay noexcept.

The work of moving each button lies in PushButton::Reposition through StretchedPlace. The row only forwards the call. Reposition relies on m_dpi, so it must not run before the first LayOut. MainWindow::LayOut probably runs before the first WM_SIZE gets handled, but I still need to check that. Tests should cover three things: a zero stretch gives the same placement as before, a positive stretch moves the buttons as their place defines, and a resize does not replace the font.